The snapshot tool and the icon tool both open-code the same lambda that streams a juce::Image as PNG into a temporary file before replacing the target. I want that PNG-writing step shared, so the two tools cannot drift apart and any fix to how PNGs are written lands in both.

Right now main in the snapshot tool calls quillmere::cli::writeReplacing with a lambda that opens a juce::FileOutputStream on the temporary file. The lambda returns true only if the stream opened and juce::PNGImageFormat().writeImageToStream succeeded. The icon tool carries a copy of that lambda, calling writeReplacing unqualified. Apart from the error message and the image source, the two are identical, so the PNG case belongs next to writeReplacing as a single helper, writePngReplacing(file, image), declared in a new png_file.h.

I keep the helper narrow, taking a file and an image and returning bool, instead of making callers pass a format. Both callers only ever write PNG. The helper should keep the same failure rule: false when the stream does not open or the encoder fails, so that each main still prints its "cannot write" message and returns 1. It should wrap writeReplacing rather than duplicate it, so the replace-on-success behaviour stays the same. Both includes switch from replace_file.h to png_file.h. The icon tool's unqualified call suggests it already sees the quillmere::cli names, but I should confirm that the new name resolves there too. A test should check that a valid image produces a decodable PNG at the target path. It should also check that a failed write returns false, and probably that any existing target is left untouched.